Today the tool can only put files away: loose files go into the category folders under Архив, and older ones are packed into monthly archives. There is no way to get them back. Users want a restore that returns everything a run put away, and it should be just as careful as the putting away. Each unpacked file should be checked against its archive, keep its time, never overwrite an existing file, and never show up under its name half-written. Restoring an archive of many small files must also stay fast.

The FileSystem interface lets the engine stage files, move them under a free name and write archives through ArchiveOutput, with a real implementation and a preview one that records outcomes without writing. Nothing in it reads an archive back into a folder, removes a file or removes a folder. A restore needs all of these. It has to go through the same interface so that the preview shows what a restore would do, including which entries would fail their check.

Flushing each unpacked file on its own would cost most of the time of an archive of small files. So I am adding an UnpackBatch. Its add writes one entry aside, checks it and sets its time, and throws if the entry cannot be written, leaving nothing behind. Its publish flushes the whole batch at once and gives each entry the first free name without replacing anything, then flushes the folder. It returns one Result per entry, in the order added, holding either the name taken or an error. I also need flush_unpacked for files an earlier interrupted restore left in place, remove_file, and remove_empty_folder, which must fail unless the folder is empty. The header now includes archive_reader.h so add can take a ZipReader.

The real and preview filesystems have to implement all four calls. The real publish should fail the whole batch if the file flush fails, and should mark already-named files as errors if the folder flush fails. Tests should check name clashes (each entry gets a free name, nothing is replaced) and that results keep their order. They should check that a corrupt entry fails in add under preview too, and that remove_empty_folder refuses a folder that still has something in it.